Error messages that name a file are built separately in several windows, and they do not agree. Most show the failed file's path in a printable form, but the message for a language that could not be saved shows the raw converted path. All of these messages should name the failed file the same way, and leave it out cleanly when the failure is not about a file.

Right now each caller works out the file on its own. It dynamic_casts the PlatformFailure to FileFailure and passes the path through visibly. RunController does this twice: in choiceForRun, for the RunWithoutChoice question, and in backupNotSaved. ServicesWindow has a private choiceFailureText that builds "text with file" plus a line break and the reason. MainWindow::chooseLanguage catches FileFailure separately and uses fromUtf8 on the path, so an odd path probably shows there differently from everywhere else. I'll put the file-naming step and the "text, newline, reason" pattern in the shared reason-words code next to reasonIn. ServicesWindow and MainWindow then call that, choiceFailureText goes away, and the separate FileFailure catch collapses into the PlatformFailure one.

In RunController, RunWithoutChoice also takes the reason as a second argument, so it only needs the file name, not the full helper. backupNotSaved must keep its current shape: a leading space before the file only when there is one, and nothing otherwise. Once visibly is no longer called here, printable.h can go from this file's includes. A test should check that a FileFailure whose path holds unprintable characters renders the same in the language, choice and backup messages. It should also check that a non-file failure leaves no stray space or placeholder text.